Save As onto an existing file currently merges into it: keys and sections of that file, which may even be some other project or a non-project file, survive into the saved project. When the user has agreed to overwrite another file, it should be replaced whole. A plain save over the project's own file should still keep what that file holds beyond the project.

Today TfrmMain::SaveTo hands the chosen file to SaveProjectFile, and that merges into whatever already sits at that path. Saving over the project's own file should do exactly that, since it keeps older keys and other tools' sections. The trouble is any other file the user picked in Save As and agreed to overwrite: its leftovers leak into the result. So SaveTo needs to know which file the project was opened from, and I pass default_file_name_ as that file to SaveProjectFileAs. A same-file check then decides merge or full replace, comparing files, not names, so a link to the own file still counts as the own file. A plain string compare would miss that case.

SaveStateSnapshot deletes the snapshot file with QFile::remove purely so nothing old gets merged in. Passing an empty opened file gives that same full replace through the atomic writer, so the delete can go. A test should cover the own file, the own file through a symlink, another project file, a non-project file and a new file, and check that a read-only target is refused and left unchanged.